Several places that write a whole file (perch ready files, the idle sentinel, and temp files written before a rename) go through iostreams. These give vague errors and no clear rule about an existing file's attributes. I want one platform routine for POSIX and Windows that makes given bytes a file's entire content, reports failures with the path and the real reason, and keeps an existing file's mode or attributes.

On Windows this file already has `touch_file`, `append_private` and a `write_all` helper that writes a buffer to a handle. What is missing is a "replace the content" call. I open with `CreateFileW` using `OPEN_ALWAYS` and `kShareAll`, then call `SetEndOfFile` right away. The position is still at the start, so this empties the file in place. I avoid `CREATE_ALWAYS` because it probably resets an existing file's attributes, and the header promises the file keeps them. New files follow the folder's access rules, as the comment above the function says. If the open or the truncation fails, the result is "Failed to create …" with `error_text(GetLastError())`. If the write fails, the result is "Failed to write …" with the helper's message. `win32::Handle` closes the file.

The POSIX side needs a matching `write_file` declared in the fs header. The ofstream callers then switch over to it. A test should write a longer content, then a shorter one, and expect only "short" to remain. It should also expect a failure when the parent directory does not exist.